The command-line tool can reach a unit only through a local serial port or through tcp://HOST:PORT to a serial device server in raw mode. It cannot talk Modbus/TCP to a gateway, and it has no way to make a Modbus/TCP Security connection. Users want --device to accept mbap://HOST[:PORT] and mbaps://HOST[:PORT]. For mbaps:// they need to give the CA, client certificate and private key files on the command line. Error messages and the settings summary should name the network device actually in use, so that failures against a gateway are clear.

At present the session's option parser takes --device, --demo, framing, baud, parity and the tracing switches. Only tcp:// is treated specially when it explains a failure: a DeviceGone result on a tcp:// path reads "the device server closed the connection", and any other path gets "the device went away (…)" with the line's last error text. The help text describes --device as a serial device only. DescribeSettings passes just the settings to DescribeLineSettings, so the summary cannot reflect a network device whose framing is fixed. The shared header now has an Mbap framing for mbap:// and mbaps:// lines, used "whatever the settings say", so the summary has to know the device.

For mbaps:// the line needs an OTlsFiles: a CA, a certificate and a key. I add --ca, --cert and --key, each taking a required, non-empty FILE, and store them in a member m_Tls. I parse them with one branch that picks the target string through a reference, which keeps the three options consistent. After parsing I reject the files when --demo is set, or when a device is given that is not mbaps://. If no device is given I let them through, because the saved port may itself be an mbaps:// path with saved TLS files. The dialog shows that TLS files are kept per port, and these options override them. For that reason Prepare always calls SetTlsFilesOverride(m_Tls), and an empty set probably means "keep the saved files". That needs checking in the line code. A plain mbap:// device with --ca is an error, not a silent no-op.

For failures I split the DeviceGone case three ways. tcp:// keeps its message. Other network paths (mbap/mbaps) print the device plus LastErrorText, because that text will likely carry TLS or gateway detail that the "went away" wording doesn't fit. Serial paths keep the old wording. The tcp check must come before the general network check, since IsNetworkPath presumably covers tcp:// too. I need to confirm that.

DescribeSettings now passes the device as well: LineDevice(Master()) when the line exists, otherwise m_strDevice. That way the summary is right before and after Prepare. DescribeLineSettings and its other callers must change to the new signature. I also need to confirm that IsMbapsPath, IsNetworkPath and LineDevice are declared where this file can reach them.

Tests should pin these behaviours. --ca without a file, or with an empty value, gives the usage error. --cert together with --demo, with a tcp:// device or with an mbap:// device is refused. --key with an mbaps:// device, or with no device at all, is accepted. The three DeviceGone messages come out for tcp://, mbaps:// and serial devices. The help text lists the new schemes.